Expanding a group into its users gets slow fast when nested groups are shared. Today a group reached along several paths is searched again on every path, so the number of directory searches can grow exponentially with shared nesting, and the recursion for deep nesting runs on the call stack. A distinguished name containing a NUL byte is also passed on, and libldap searches the part before the NUL, which can return another entry. Each distinct name should be searched once, the resulting users should stay exactly as today, and names holding a NUL should fail.

Right now `getUsers` runs one subtree search per name. It walks every attribute of every entry and recurses into each "member" value as soon as it sees it. The per-path `expanding` set stops a group from re-entering itself, so cycles end. A group reached through two different parents, though, is searched twice. The existing query test even pins P being searched twice in the worked example. Each entry's record is stored after its members have been expanded, using `insert_or_assign`, so when two records share a login the later store wins. The status only reflects the top-level search: the return value of a nested `getUsers` is dropped, so a failed nested search is logged but the caller still sees success.

The obvious fix is to turn `expanding` into a global visited set, but that changes results. When a name is reached a second time, the exhaustive walk re-stores its records later, and those stores overwrite records from elsewhere. Skipping the second visit would let an earlier record win. So I do it in two passes. First I search every reachable name once, depth first in member order, and record for each name its ordered steps: either "enter member i" or "store record j", with the store placed after that entry's members. Then I replay the steps backwards from the root, entering each name only once and keeping the first record per login with `try_emplace`. Reading the exhaustive walk backwards turns "later wins" into "earlier wins". In that reversed walk, a second entry into a name only reaches things already reached, so skipping it is harmless. Searches and work become linear in the names met.

Both passes use explicit stacks, the first a `Frame` per searched name holding its entries and a cursor, the second a name and its steps left, so deep nesting no longer consumes the call stack. A `Frame&` taken from the back of the vector is invalidated by a push. After `meet` I must not touch `f` again, and I copy `f.name` out beforehand.

On edge cases, names are keyed by `dnKey`, so case variants of one name share one search. The caller's own name is index 0, so a cycle back to it is not searched again. A nested name whose search fails gets an index with an empty step list. The walk goes on, the failure is logged once rather than once per path, and the status still depends only on the root's search, as before. A name holding a NUL byte is refused before any search with an "Invalid DN syntax" error text. It is treated like any other failed search, so it is refused at the root or skipped when nested. `Login` has the same NUL hazard on the bind DN it got from a search, so it gets the same refusal.

To make the walk testable without slapd, I move the core into `detail::getUsers`, which takes the login attribute, a `SearchOne` callable and a clock, and returns an `Expansion` with `ok` and `logins`. `GetGroupUsers` wraps the real `Search` and `nowSeconds`. The header needs to declare these; that still needs writing. The query suite's shared-slapd boilerplate and `searchedBases` move into a reusable `DirectorySuite` template.

For tests, the worked example must still give exactly login-p, login-t and login-u with the same fields. The old assertion of ten searches with P twice no longer holds, so I drop it, and the new order should be checked through the fake-search seam: each name searched once, in depth-first member order. A NUL-bearing name must fail instead of returning Alice. Fake directories with diamonds, cycles and duplicate logins should confirm the last-store-wins rule against a brute-force walk.